Several CSql methods repeat the same try/catch ladder. Each one catches platform::Error and keeps its number and description, then catches std::exception and records kErrUnspecified with what(). The three places it appears are CreateDBConnection, ExecutaSQL and isLoggedOn. The single-user helpers already do the same work through a template that only their own file can use. Because the copies can drift apart, a failure might be reported differently depending on which call hit it. I want every one of these call sites to report failures through one shared piece of logic, with each method's observable behaviour unchanged.

Today CreateDBConnection sets the command timeout, the connection timeout and the connection string, calls Open, and returns true. On an exception it fills errCode and ErrDescription and returns false. ExecutaSQL runs Execute, closes the connection when the result is not kStateOpen, and returns the recordset. On failure it fills error_number and error_text and then falls through to its own cleanup. isLoggedOn follows the same shape. In the single-user file, the anonymous-namespace ReportingFailure template already captures this pattern: it runs a step, returns true, or maps the two exception kinds into the out-parameters and returns false. The cause of the duplication is simply that this template is file-local.

I plan to move that template into a shared header, reporting_failure.h, under the csql namespace. The single-user code will then call csql::ReportingFailure, and the three methods will wrap their bodies in lambdas passed to it. I am reusing the existing helper instead of writing a macro or a new base class. It already has exactly the semantics the hand-written blocks have, and a lambda capturing by reference keeps the out-parameters and locals visible.

The tricky part is ExecutaSQL. The recordset is created inside the lambda but returned outside it, so I need a std::optional<platform::Recordset> declared before the call. It gets assigned within the lambda and returned when the call reports success. That assignment has to move the recordset, so Recordset has to be assignable. The close-on-non-open check must stay inside the lambda, so an exception from Close is still reported the same way. The failure path must still reach the existing cleanup try block. isLoggedOn needs logged_on hoisted out of the lambda for the same reason. Tests should cover three things: a failed Open returns false with the platform::Error's number and description, a plain std::exception yields kErrUnspecified with its what() text, and a successful query returns an open recordset.